Cancelling a run leaves staged folders behind. The cancel removes the installer's own staged files and removes staged links as links, but a staged folder in the staging area survives. Now that a run can stage a whole folder for a directory that does not exist yet, cancel has to remove those folders along with everything inside them. A link inside must be removed as a link, never followed. Anything in the staging area that the installer did not stage must stay.

Today the hostile cancel test expects /flash/.installer/staged/tmpDiR123 to still exist after cancel, and it creates that folder empty. So cancel skips directories among the staged entries, and only files and links it staged are removed. That made sense while staging only produced single files. Commits can now move a staged folder into place whole, though, so a cancelled run can leave a folder holding files and links. If cancel skips it, that folder is an orphan in flash. The removal has to go into such a folder, delete its contents depth first, and then delete the folder itself. It must never follow a link: the link at tmpDiR123/sub/link points at /flash/target-of-link, and that target has to keep its "kept" contents.

The choice of what to remove should stay the same as for files: only entries whose names look like the installer's own staged names. A folder such as not-staged/sub in the same area is not the installer's and must survive untouched, even though it sits next to real staged entries. I'll change the test to build a nested staged folder holding a file and a link, plus a foreign folder. The test then checks that the staged folder is gone, the link target is intact, the foreign folder remains, and the earlier checks still hold for outside files and tmpNot123. The removal code probably needs a recursive, link-aware walk, and it still needs a look.